The show no longer makes the data root its working directory. It stays in the folder it was started from, because the pack file, the music, the scenes' pictures and the live recording are read from there. The GUI's configuration files still belong in the data root. Today the code that saves, loads, cleans up and sets aside those files uses their bare names, so they would be read from and written to the start folder instead. Configurations need to be found and saved in the data root again, including their temporary and ".bad" copies.

Every config file operation here passes the configuration name straight to the file layer. `WriteConfigText` builds its temp name from `path` with `sMakeSaveTempName`, saves it, reads it back, then calls `sRenameFile(tmp, path)`. `ReadConfigText` calls `sLoadFileData(path)`. `ClearStaleTemps` calls `sClearStaleSaveTemps` on each distinct entry of `configNames`. `KeepDamagedAside` renames `configNames[0]` to the first free ".bad"/".badN" name. All of this worked only because `FindDataRoot` used to change into the data root. It now only probes candidates with `sCheckFile` and records a whole path. Without a change, every relative config name would resolve in the start folder.

My fix is to join the data root onto the name at each point where a file is touched, using the new join helper beside `GetDataRoot`. That helper takes a name beginning with '/' as it is, because names from the browser's drives are already whole paths, and it reports when the result does not fit. I keep the short name in `configNames` and in the log lines, such as "configuration not saved to %s" and the kept-aside message, so the operator sees the name they know. I considered storing joined names in `configNames` up front, but those names are compared for duplicates, logged and passed in from elsewhere. Joining at the point of use keeps every one of them unchanged.

Edge cases follow from where the join happens. In `WriteConfigText` the temp name is derived from the joined path, so the temp file and the final rename stay in the same folder. If the joined name is too long, the function logs and returns 0 before encoding anything. In `ReadConfigText` a failed join yields no data and takes the existing failure branch, which copies `sGetFileFailure()` into `why`. That text may not describe an overlong name, so the message deserves a look. `KeepDamagedAside` builds the ".bad" names from the joined path. If the join fails, its loop does not run, so nothing is renamed. `ClearStaleTemps` still skips duplicate names and only clears when the join succeeds.

Other places need the same treatment. The existence check in `StartupConfig` has to join before `sCheckFile`, and so does the media-file check in `TouchGui::Init`. Both move in step with this work. Any other code that opens a config or media-folder name relative to the working directory probably needs the same look. The program's own files are meant to keep resolving from the start folder.

A test should run with the working directory different from the data root. It should check that a written configuration, and its transient temp file, land in the data root and that reading it back returns the same text. It should check that a damaged file is moved aside to ".bad" and then ".bad1" inside the data root, and that stale temps there are cleared. It should also cover an absolute name passing through untouched, and an overlong name making the write return 0 with the log line.